The command-line tool can analyze test files, dump settings, print language texts and render reports, but it has no way to manage the patient register or to print a patient's predicted values. Users need the tool to add, list and show patients, and to output predicted values as JSON for a given patient.

The commands() map ties each verb to a Command enum value and a usage string, one line for most verbs and two for report. Today it holds analyze, settings, text and report. The usage text probably doubles as help output, and report already takes --patient ID, so scripts can refer to patients by ID but cannot create or inspect them from the CLI. I am adding two entries, "patient" with the sub-actions add|list|show and "predicted" taking --patient ID. Each needs a usage string aligned in the same column as analyze, settings and text, so help output stays tidy. I keep them as separate top-level verbs instead of folding predicted into patient, because predicted emits JSON the way analyze and settings do.

CmdPatient and CmdPredicted have to exist in the Command enum, and the dispatcher still needs a look so that it handles both. For patient I need to reject a missing or unknown sub-action. For predicted I need to reject a missing --patient, and also an ID that is not in the register. A test should check that the help lists both verbs. It should also check that a patient added with add appears in list and in show, and that predicted returns valid JSON for that patient.